The start (-ss) and length (-t) handling lives only inside the legacy translation and can only be fed a full set of legacy settings. A second translation path for modern recipes is being built, and it needs the same reading and checking of a start time and a length. That includes the same error messages and the same rejection of a length that leaves nothing to convert. Make this behaviour available to that path, so both agree, without changing what legacy conversions do today.

Today planRange sits in the anonymous namespace and takes a LegacySettings, reading only s.start and s.length. It parses the start with ParseLegacyTime and rejects a negative result as not valid. It records plan.startSeconds, and only when the start is above zero does it set plan.inputArgs to -ss with the formatted number. For the length, a negative parse is called not valid unless the text contains a '-'. Any result at or below zero then fails with the "nothing to convert" message, and otherwise plan.lengthSeconds is set before the remaining check against the source. The logic is fine; the problem is that it is private and bound to the legacy settings type.

I would make it a public function, PlanRange, that takes the start and length as two plain strings plus the probe, plan and error out-parameter. Passing the strings means a modern caller does not have to fill a LegacySettings just to hand over two fields, and the function never used anything else from it. To expose it, I close the anonymous namespace before the function and reopen it right after, so the helpers around it stay file-local. The header gets a declaration with a short comment, and TranslateLegacy calls it with s.start and s.length, so legacy behaviour and messages stay exactly as they are.

A new caller should know that a positive start replaces plan.inputArgs rather than adding to it, so it probably has to run before anything else goes into inputArgs. Tests should cover several cases: an unreadable -ss and an unreadable -t, each with its message; a length of zero; a negative length written with a '-', which gets the "nothing to convert" message rather than "not valid"; and a start of zero, which leaves inputArgs empty while startSeconds is still set.